When a texture dump cannot be written (for example the dump folder is missing or not writable), the result still names the dump path as if the file exists, and nobody is told. Failed dumps should be reported with the system's reason and should not be presented as written files.

In ReadAnnounced, when a dump folder is set, I open an ofstream on DumpDir plus the safe file name with a .raw suffix, write the pixels, and then unconditionally set Result["dump"] to that path. The stream is never checked, so a failed open, write or flush still leaves a "dump" entry pointing at a file that may not exist. Anyone reading the log would trust it. I want to close the stream explicitly, so that errors from the final flush also show up, and then test its state. If it is good, I record "dump" as before. If not, I record a separate "dumpFailed" entry with the path and strerror(errno), and I print the same text to stderr so the failure is visible even if the result is ignored.

This matches how the PNG writers in the other files are now made to report their reason. errno after an iostream failure is probably not guaranteed to be meaningful, but in practice it carries the open/write error. A test should point DumpDir at an unwritable location and check that "dump" is absent and that "dumpFailed" names the path.